The "See also" part of an extractive answer misbehaves in two ways. It can point to the same content twice when a page is copied under another name. It can also point to a passage that has no id, so nothing can be cited. Each pointer should lead somewhere new and citable.

Today extract_answer picks one best candidate per page for "See also". It skips code units, candidates below the coverage floor, and ones that are not new relative to the lead. It never checks whether the passage has an id, so a pointer can land on a page that cited_ids cannot name. The final loop then pushes every page's best candidate up to max_see_also. It does not compare those candidates with each other, so two pages holding identical text both get pointed to. I add passages[c.passage].id.empty() to the per-page filter. In the final loop I also require is_new against the see_also list already built, and I insert the chosen unit's normalised text into texts. That makes the copy register as seen rather than just being compared against the lead.

The tests should pin down both behaviours. When passage 2 is copied under "old/revert.md#1-ee" and see_also_min_coverage is 0.0, cited_ids must equal the original answer's. That shows the duplicate page is neither pointed to nor cited. When passage 2's id is cleared, the text must have no "See also" at all.